A settings file close to the size or attribute limits our reader accepts can grow past them when a save adds a key. At the next start the reader refuses the file and it is set aside, losing every setting in it. A save that would produce a file our own reader rejects should fail, keep the existing file byte for byte, and tell the person why.

Right now the XmlElement overload of CheckedFileWriter::write serialises the element into a MemoryOutputStream and passes the bytes straight to the raw write. It never asks whether our reader would take those bytes back. The reader enforces limits, such as size and probably attribute count, so a file read in just under those limits can be written just over them. The next load then refuses it and moves it aside. I don't want to copy the reader's limits into a size check here. The reader counts its limits on what it builds, so the dependable test is to run parseXmlBytesSafely on the exact text and refuse the save when it returns nullptr. On refusal I return saveFailure with a message that the file "would be larger than our programs read back", and nothing is written, so the old file stays as it was.

The header comment on this overload needs to describe the refusal. For tests, I'll build a file as large as the reader takes by halving the length of a padding attribute. Then I save from both the maker-wide store and the product store. A test should check that the save reports failure, standard error mentions "not saved" and "larger than", the file is unchanged byte for byte, and it still parses to the same element. The fuzzer should accept a failed window save only when the grown text really is refused and the file is untouched.